On a stored purchase bill's card, the totals line runs on past the lines' sum. It adds the discount, the charges and a computed round-off, each with its name, and ends with the net, for example "2000.0 + 360.0 = 2360.0 + 12.5 Charges + 0.5 Round Off = 2373.0". The net already shows as the card's amount, so the line is long and says the same thing twice. The totals line should show only the lines' sum: basic + GST = subtotal, each amount in its shortest stored text. Whole rupees keep ".0", and a sum that misses by a hair is shown as stored, not rounded.

Today storedTotalsLine takes a StoredTotals struct holding basic, GST, subtotal, discount, charges and net. It converts the discount, the charges and the net to paise through a local storedPaise helper. The round-off is derived as net minus (subtotal − discount + charges). Each non-zero part is appended with its sign and label, and then " = " and the net. When all three parts are zero it returns the short line. This works, but the purchase card already shows the net on its amount, so the tail of the line repeats it and makes the body harder to read.

I will make the function take only basic, gstAmount and subTotal and return their shortest texts joined as "a + b = c". The struct and storedPaise then have no use and can go, and the header comment has to say that the discount, the charges and the net stay on the card's amount. I could keep the struct and ignore three of its fields, but that leaves callers filling values that do nothing. Three plain doubles state the contract honestly. Every caller of the struct form must move to the new signature. The purchase invoice rows are one of them, and any other use should be checked with a search.

On edge cases: since nothing is converted to paise any more, a sum such as 0.1 + 0.2 must print as 0.30000000000000004, exactly as stored. Whole amounts like 2000 must still read "2000.0". Both come from money::shortestText, so the function itself adds no rounding.

The test in this file becomes a table of basic, GST and subtotal with their expected lines: a whole-rupee bill, the counter bill of 20461.86 + 3683.64 = 24145.5 with no discount tail, and the 0.1 + 0.2 case. The purchase invoice card test should now expect "2000.0 + 360.0 = 2360.0" for a bill that has charges and a round-off. That pins down that those parts no longer appear in the line.